The RenderWindow test installs the example resources by hand and removes them at its very end. If an ASSERT fails partway through, the test returns early and the resources stay installed, which leaks into later tests. Resource teardown should happen however the test ends.

Today the test creates a local MemoryResources, calls kx::InstallResources(&resources) and relies on kx::InstallResources(nullptr) on its last line. The ASSERT_TRUE on dlg.Create returns straight out of the test body and skips that line. The global then keeps pointing at a stack object that has already been destroyed, so any later test that touches resources reads a dangling pointer. The same pattern appears in the other test files and fixtures, so an RAII holder makes sense: ScopedExampleResources, a MemoryResources subclass that installs itself in its constructor and uninstalls itself in its destructor.

In this file I declare it as a const local and drop the trailing uninstall. Fixtures that hold it as a member can drop their manual install in SetUp and uninstall in TearDown. In DataExchangeTest the member sits before m_dlg, so it is destroyed after the dialog, and the dialog can still reach resources while it is torn down. Declaration order matters for that reason. The check worth keeping is that an early ASSERT failure leaves no resources installed for the next test.